The import, card and list commands still work against the old table-window loader class. They call handlers named after form controls (RadioGroup1Click, ODCanClose, BuildRunning) and set the import-busy flags by hand. The voice-import header should depend on the document-level loader interface so that these commands no longer reach into window internals.

VoiceImport's header includes loader/table/loader.h and holds a Loader&. Its constructor takes one too. The .cpp sets ImportInProgress and CancelRequested itself, calls UpdateControls, and frees the commands through a ScopeGuard. It also resets ImportInProgress again after the job, which is redundant. The whole command set (ImageCommands, CardCommands, ListCommands) is moving to the document type at once. VoiceImport is constructed with a CardCommands, so its header has to agree on the loader type.

I am changing the include, the constructor parameter and the loader_ member to LoaderDocument. The .cpp then uses jobRunning, modelChosen, addVoiceFiles and a scoped RunningJob(Job::Import) block in place of the hand-set flags. That block has to release the lock even if extract throws, which the ScopeGuard used to cover. The job should end before the Cancelled check and the error messages. A test should pin that commands come back after a cancelled or failed import, and that jobRunning stops a second import from starting. The callers that construct VoiceImport probably still need a look.